The HTTP file download writes its partial data to a fixed name beside the target ("<target>.tmp"). It opens that name with CREATE_ALWAYS, so whatever already sits there gets the write: an existing file is truncated, and a link planted at that name sends the download into the file it points to. Downloads should instead write only to a freshly made file of their own beside the target. Entries already present there must stay untouched, and no temporary file should be left behind.

In replace_file, the temporary file is already made correctly. It loops up to 16 attempts, builds a name with temporary_name(target, attempt), and opens it with CREATE_NEW and no sharing. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and gives up on any other error. The download code doesn't use this. It sets temp_path_ to path + L".tmp" and opens it with CREATE_ALWAYS. Rather than copy the loop into the download, I'll lift it into a function in this file that is declared in the header: create_temporary_file(target, temporary). It returns a raw HANDLE and fills in the name. On failure it clears the name and returns INVALID_HANDLE_VALUE, leaving the last error from CreateFileW in place. replace_file wraps the result in its unique_file and keeps its existing `if (!file) return false`. Because the header now names HANDLE, it has to include the win32 platform header.

In the download, temp_path_ gets cleared when a request starts and is filled only once the file exists. Any cleanup or rename that reads temp_path_ probably needs a look so that it handles an empty name. A test should plant a symlink at file.bin.tmp pointing to another file, plus a plain file at another likely name. After the download, the target should hold the body, the linked file and the planted file should be unchanged, and the folder should hold only the original entries and the target. The existing tests checking that file.bin.tmp is absent have to look for any file.bin.*.tmp instead.